Grouping a large grid and showing group sums is slow. Every rebuild reads each level's group values item by item, even when the source was just sorted by those same fields and already knows where they change. Afterwards, each group's sum, minimum, maximum, variance and standard deviation gathers its rows again by walking its children. A level with thousands of groups then costs thousands of separate passes over the data. Grouping and totals should stay fast on big, sorted sources, and the groups, keys, rows and sums must come out exactly as they do now.

Today BuildGroups lists the source items after the fixed ones and fetches each item's data row, prefetching ahead because sorted items lie anywhere in memory. ReadLevels then prepares per-level value columns. BuildLevel recurses level by level and compares each entry's value with the previous one, so a range is scanned once per level. On the summary side, Summarize, Variance and GetStdev each clear the provider's scratch list and call CollectRows, then hand that list to the data provider. Each group is summed on its own, and its rows are rebuilt on every call.

Both costs have the same root: the build knows the row order and the group boundaries, then throws them away. I want to keep them. I'll get the rows from the source in bulk through GetDataRows. When the source's last sort ordered these entries by the group fields, GetValueRuns can tell me where the keys change and at which level, so I don't have to read values at all. TakeRuns accepts the runs only if the group fields are a prefix of the sorted fields and the runs cover every entry from fixed to fixed + n. Otherwise I fall back to ReadLevels plus a single FindBounds pass, which records for each change the first level that differs and only compares deeper levels while the shallower ones are equal. BuildLevel then walks its slice of bounds, BoundFirst to BoundEnd, and ignores bounds deeper than its level. The group key is read from the first entry. In the runs path no columns are loaded, so Key falls back to GroupValue on the data.

Each group records FFirstRow and FEndRow into the build's row vector, and a new Rows() returns that subspan. I could have cached a per-group vector, but the slice is free. The slice holds only as long as nothing joins or leaves a group in place, so SourceItemInserted and SourceItemDeleted must clear FBuildRowsValid. ClearItems resets everything. Rows of -1 are probably skipped by CollectRows, so if any are present the slices would differ and I leave FBuildRowsValid false. In every invalid case Rows() falls back to the old collection.

For sums, a grid usually asks only for the groups it shows, so a full-level pass would be wasted on the first few. LevelSum therefore returns nil for the first eight requests per level and field (kOneByOne). After that it assigns each non-leaf group of that level an FLevelIndex, collects their end positions, and calls GetRangeSums once. This works because the groups of one level cover the build rows consecutively. The root is excluded. InvalidateSummary has to clear FLevelSums so that stale totals don't survive a data change. Minimum, maximum, variance and standard deviation still go per group, but over the cheap slice.

The header needs FFirstRow, FEndRow, FLevelIndex, FBuildRows, FBuildRowsValid, the map of level sums, and the new BuildLevel signature. The sort code needs to emit runs. It can only do that for a single packed key word, and it maps the highest differing bit back to the field it came from.

A test should build groups independently by reading values from the source items in order and comparing each level with a total variant order. It should then check the grouped provider's keys, rows in order, counts, sums and means against that reference. The sums must match bit for bit the data's own range sum over the same rows, whether the bounds came from sort runs or from reading values, and whether sums came one by one or in the level pass. The test should cover levels with more than eight groups, and sources left unsorted as well as sorted by the group fields.